The settings menu can only be shown in English. Every label, including "Settings", "Back", "On" and "Off", is fixed English text. A player has no way to choose a different language from inside the game. Other screens are being prepared for translation, so the settings page needs two things. First, its own wording should pass through the translation catalogue. Second, it needs a setting the player can step through to pick a language, and that choice should be saved with the other settings. When the language changes, the settings page itself should redraw in the new language straight away, without the player having to leave and reopen it.

Today the settings screen builds its menu from a fixed table of rows. Each row has a label, plus either a pointer to a volume float or a pointer to a boolean flag in Settings. The labels are copied straight into the MenuList, "Back" is appended after them, and the title is the literal "Settings". In valueText, volumes come out as a percentage and flags come out as "On" or "Off". None of this text goes through the gettext helpers that the pause, records and level screens are now starting to use. So even with a catalogue loaded, this page would stay in English.

For translation, the table has to keep the msgid strings and translate them at the point of display. The table is a static initializer, so I mark each label with N_() and call _() on it in rowLabels. The same applies to "Back", the title, and "On"/"Off". The records screen handles its column headings this way too.

The language row is the bigger decision. I could add a third member pointer to SettingRow for strings. But there is only one such row, so I let a row with neither a volume nor a flag mean "language", and an isLanguage helper tests for that. That keeps the rest of the table untouched, and the existing volume and flag branches still work as before. The order of the checks matters. choose() toggles only rows that have a flag, and adjust() returns early for flags. I need to catch the language row before adjust falls through to the volume change, because otherwise it would dereference a null volume pointer. valueText also has to test for the language row before it dereferences the flag pointer.

Stepping through languages means cycling the list that Translation::languages() offers. Left and right pass step as -1 or +1, and choose() moves forward by one. I use a double modulo so that a negative step wraps to the end of the list. If the saved code is not in the list, for example a stale setting, I go back to the first entry rather than guess a position. When showing the value, each language should probably appear under its own native name, which I leave untranslated. The exception is the SYSTEM entry, whose name is a phrase that should be translated. If the saved code does not match any entry, I show the raw code so the player still sees something.

After the setting changes, I call Translation::choose with the stored language. Then the screen has to rebuild: the title is reset, the MenuList is rebuilt from rowLabels, and the previous selection is restored so the cursor stays on the Language row. This needs a setTitle and a mutable list() accessor on MenuScreen, which I still need to check exist or add. The header has to declare changeLanguage. The Settings struct probably needs a language string that the store saves, and Translation needs SYSTEM, a Language type with code and name fields, languages(), and choose(). The startup code should also apply the saved language. All of that needs a look.

Tests should check the following. Stepping by +1 and by -1 wraps at both ends. An unknown code goes to the first language. valueText gives the translated system name and the untranslated native names. Adjusting the language row never touches the volume or flag members. After a change, the row labels come from the new catalogue and the selected index is unchanged.